Two problems in the HTML export of a list. First, a cell whose text begins like a spreadsheet formula is evaluated when the .htm file is opened in a spreadsheet, instead of showing as the text that was in the list. The text and CSV exports need the same fix, so all three formats keep such cells as plain text. Second, date and amount cells, and their footers, can wrap onto two lines when a reader draws them in a wider face than expected. They should always stay on one line.

Today writeHtmlExport builds one prefix per column: width, ALIGN and then BGCOLOR=#. The colour's hex and the font's open tag follow for each row. The cell text goes through writeEscaped as it is. The footer builds its own start string in the same way and calls writeCell. Nothing marks a cell as a formula-like text, and nothing stops a narrow cell from breaking a date or an amount. The column's width is only a hint, and a wider face in the reader overflows it.

For wrapping, I add NOWRAP to the TD. It goes only on columns whose snapshot has keepWhole set, through a small helper that returns either " NOWRAP" or an empty string. That lets both the per-column starts and the footer start splice it in right after the closing quote of ALIGN. I don't widen the WIDTH in HTML. Unlike RTF, which is being taught to size such columns itself, a browser or spreadsheet can simply keep the cell on one line. For formulas, I emit a single apostrophe before the escaped text whenever needsFormulaGuard(column, text) says so. The apostrophe goes inside the font tag, so the cell's formatting is unchanged. Keeping the decision in that shared predicate means .txt and .csv guard exactly the same cells. Footers are not guarded here; only body cells are.

The round-trip test has to change. It should expect the guarded table for txt, csv and htm, with a leading quote on exactly the cells the predicate picks. It should also check that the other formats still read back untouched.